The main window is still bare. It has a message pane, a playback slider toolbar, and File and Help menus. There is no sign of whether the tuner link is up, and no dashboard toolbar with the saved dashboards. Menu and toolbar commands do not follow what the document can do: nothing stops saving, changing units or editing tabs during playback or recording. The frame should get these pieces, and the main-frame tests should pin each behaviour down so later work cannot quietly break it.

Right now the constructor builds a single message QLabel and a "Playback" toolbar holding the slider, then calls CreateMenus and a private UpdateCommands. The two existing tests each build a QSettings, a FakeDocumentPrompts, a CVelmoraDoc and a CMainFrame by hand. Both end by calling document.SetParamsView(nullptr). The frame is now growing a status bar with a connection pane, toolbars, a "PIDs" dock and commands that follow the document. Every new test needs the same setup, so I want one helper that bundles it. It should hold the settings file in the temp folder, the prompts, the document and the frame, and clear the params view in its destructor. Members are initialised in declaration order: settings, prompts, document, frame. That matters because the document takes the prompts and the frame takes the document.

Several tests need the frame to expose more than it does today. UpdateCommands has to become public so a test can refresh command state before reading it. FindCommand gives the QAction for a command id. GetConnectionText and GetConnectionState report the pane. I test the pane's geometry through a static layout function on the pane class rather than by painting, so the arithmetic can be checked with plain QSize and QRect values. On the document side, OnCommand lets a test send tab commands directly.

For the connection pane, a new frame should read "Disconnected", since it starts in state 1. State 3 is "Connected" and 2 is "Transfer in Progress". Any other value, such as 0, 4 or -1, falls back to "Disconnected". The layout cases cover four situations. A short text is centred together with the icon. A text wider than the room is cut so it ends inside the pane. Without an icon the text takes the whole width and no gap is used. A block taller than the pane starts at a negative top. In every case the text's right edge must stay within the pane.

The dashboard combo box reads the dashboards folder. The test clears that folder first so results do not depend on earlier runs. An empty folder lists only "<new dashboard>" and saves as "user_dashboard.dsh". Once files are added, only .dsh files appear, with just the final extension stripped, so "x.y.dsh" shows as "x.y". Selecting by name matches the first entry that begins with the given text in any case. Separately, the free status-bar helpers must do nothing when no main frame exists. With a frame, a scoped guard's text must give way to the previous text when the guard ends.

Command state is the core of the change. An empty document enables File Open but not save, export, log notes or adding a chart tab. After a log opens, Save stays off because nothing is modified. Tool-link commands stay off because there is no link. While playing, save-as, export, units and tab edits turn off, but log notes stay on. The option commands need care. Theme and gauge style live in global state, so the test must put them back at the end, along with English units and the frequency display, which are probably the defaults. The test also checks that only one theme is ticked at a time and that picking the value display leaves the units tick alone.

Finally, tab commands must be refused while recording. The tab count should stay the same, and there should be one prompt message per refused command, three in all. The first message reads "Can't change PID selection during real-time playback". Before that, the test checks that adding tabs outside recording gives captions starting with "Chart " and "Gauge ", and that deleting one removes it.